The print preview pane exposes its toolbar widgets and actions as public members with cryptic names such as cmdPrint, txtPage and txtToPageCap. Tests and other callers reach in and depend on them directly. They should instead get read-only access through clearly named accessors, so the internals can change safely.

The pane today declares tbrPrintPreview, actFirst, txtPage, cmdPrint, sheet and the rest as public pointer fields. Anyone holding the pane can reassign them, and the names are hard to read. I am moving them into private m_ members and adding const getters with descriptive names: printButton(), pageEdit(), pageCountLabel(), sheet(), firstAction() and so on. I give getters only to what callers actually use. The two toolbars and the "Page" caption stay private because nothing outside the pane needs them. The constructor simply writes to the new members, and behaviour does not change.

Every caller has to switch over. In this test of key handling, the targets table builds from pane->cmdPrint, pane->txtPage and pane->sheet. Those become printButton(), pageEdit() and sheet(). The final check that the page box still reads "1" also uses pageEdit(). The preview tests elsewhere need the same renaming, and other code probably still needs a search. The test's intent stays the same. Shift and "+" sent to the window, the page box, the print button and the sheet must page and not zoom, and any other key must leave the preview showing.